The picture reader tests each get fixture files and reference pictures in their own way. One test builds crasher paths by hand from the fixtures directory. Others join a path helper with a separate byte loader. The reference loader takes an already-resolved path. The parameterised suites each define the same lambda to name their cases. The shared support header also lives under a name and namespace, testing, that is easy to mix up with googletest's own. I want one shared support header, with one clear way to find a fixture, load its bytes and load a reference, that every reader and facility test uses.

The reader test builds its input as FileBytes(Fixture(c.file)). It also calls LoadReference(Fixture(c.reference)), which hands the reference loader a resolved path. The crasher loop iterates Fixture("crashers"). All of these come from tests/picture/libreaders_support.h under a namespace called testing. That namespace sits right next to ::testing::TestWithParam in the same file, which is confusing to read. The facility tests repeat the same pattern when they copy fixtures into temp directories. The hostile-file test skips the helpers and concatenates TESSARO_FIXTURES with "/crashers/" itself.

I am settling on readers_support.h with a namespace test. It offers FixturePath for callers that need a real path: the directory iterator, fs::copy_file and the facility's Read. LoadFixture returns the bytes of a relative name. LoadReference also takes a relative name and resolves it internally. That way most call sites never handle an absolute path. I could keep the old names and only add the includes where they are missing. But the nested Fixture-inside-FileBytes calls are the whole reason for the noise, and keeping the testing namespace would leave the clash with googletest in place. The byte-loading call sites become LoadFixture(name). The reference sites drop their Fixture wrapper. The crasher loop switches to FixturePath("crashers").

Since LoadReference now resolves internally, any call that still wraps its argument in the old path helper would resolve the fixtures directory twice. So every caller has to change together: the reader test and the Jpeg2000 case in the facility test. The hostile-file test will build FixturePath from the literal "crashers/" followed by the case's file name. The HIPS, PCX and BMP suites get a shared CaseName() name generator in place of their duplicated lambdas. I still need to confirm that it yields std::string(info.param.name) exactly as before, so test names stay stable.

The Reference struct also changes shape in the new header. It stores width, height, depth and an interleaved samples vector, with rgb(x, y) and alpha(x, y) accessors. Alpha falls back to 255 when depth is 1 or 3. The header comment says 16-bit samples keep their high byte and lower bit depths are stretched to 0..255. ExpectMatches has to read through these accessors rather than the old rgb and alpha vectors. In the P7 header loop I stop on an empty token as well as on ENDHDR. A truncated reference file then can no longer loop forever. Comment skipping runs to the newline without relying on string::find returning npos.

No test behaviour should move. The same fixtures should decode, match their references within the same tolerances, and produce the same parameterised test names. The crasher sweep should still visit every file. A good check is that the reader suite and the facility suite both pass unchanged, with identical test names, and that PAM references with and without alpha still compare correctly.